The cutscene player tests rely on the briefing video that the data builder encodes into the game's Video folder. This means they depend on a build step having run, and they treat a game asset as a test fixture. The tests should produce their own video of known colours in their private work tree and play that instead, so they run on their own.

Right now the header declares kBriefingColours, and the engine's source file defines it. Its values duplicate the colour table inside the data builder step that encodes Briefing.avi. The texture tests load "../../Video/Briefing.avi" from the copied tree and check its pixels against that table. So two tables have to agree by hand, and the tests only pass if the build step has already produced the file. I'll move the encoder out of the build step into a test-side ColourVideo module. It will keep one table, kColourVideoSeconds, which both the encoder and the tests read.

CutsceneEngine gets writeColourVideo(). It encodes into the work tree's Video folder under kColourVideoFile and skips the encoding if the file already exists. Since it asserts through gtest, a failed encode shows up as a test failure. The header exposes the player-facing name and kColourVideoPath, so tests don't spell out the path themselves. Each test calls writeColourVideo() before loadMovie, and should still pin the centre and surround colours per second and the 320x180 dimensions. I still need to check whether anything else depends on the briefing step that is going away.